The netlist sources have drifted from the house layout. Long calls, signatures and lambdas run well past the column width we want, so they wrap badly in side-by-side review. Trailing comments use two spaces before `//` instead of one. Short template heads sit on their own line where they would fit beside the declaration. Please bring these files, this one included, to one consistent layout so the formatter check reports nothing. Nothing may change in behaviour: same warnings, same message text, same duplicate removal, same printed output.

This file mostly holds the de-duplication helpers for a net. `KeepFirst` walks a vector and keeps the first item of each hash and equality class, calling an optional `onDrop` for each item it discards. `CNet::NetCorrection` and `CNet::NetRefPinCorrection` apply it to wires, junctions, nodes and names. `WarnAmbiguousNodeDropped` sends a warning through `Host().Message` at most once per warning scope. The logic is fine. The problem is layout only: several statements are far wider than the width we now want, the namespace-closing comments and the `seen` map comment have two spaces before `//`, and the long `KeepFirst` calls are packed onto continuation lines aligned under the open parenthesis.

I'll let the formatter's rules decide the layout rather than hand-wrap each line. Hand-wrapping would drift again the next time someone runs the tool. A few spots need care. The `KeepFirst` calls that pass lambdas as non-final arguments get the broken style, with the arguments moved onto lines indented one level, which is how the formatter treats calls containing lambdas. The wire hash lambda is too long for one line even there, so its body opens onto its own line. The `m_names` call has only a trailing lambda, so it can keep the aligned-continuation form. The `std::any_of` condition inside `KeepFirst` breaks after `last,`. The `Host().Message` call moves its argument to an indented line, so the `CString::Formatted` continuations realign under it.

The warning text is the one edge case where a layout change could alter behaviour. It is built from adjacent string literals, so rewrapping must not touch the literal contents or the split point. The two pieces still concatenate to exactly the same sentence, including the space before "(first:". The trailing-comment change is whitespace only. No argument order, default parameter or lambda body changes. In particular `onDrop` still defaults to `nullptr`, and `NetRefPinCorrection` still passes `WarnAmbiguousNodeDropped`.

The same pass has to run over the sibling netlist sources, or the check stays red there. That covers the literal grouping and sorting code, the nets command, net indexing and cross-net naming. Their namespace comments, long `CString::Formatted` calls, the `LiteralPinGroup` and `SplitArgs` signatures, and the one-line template heads such as `LiteralSelectionSort` and `ListOfKind` follow the same rules. Other files in the project probably need the same treatment and still need a look. I'd rather reformat everything touched by the settings at once than leave a mixed state.

Since nothing semantic changes, no new test is needed. The existing suite must pass unchanged, especially anything that compares the nets command output or captures the ambiguous-pin warning text. That pins down that the reflowed `Formatted` calls still produce identical strings. Running the formatter in check mode over these files should then report no differences. Rerunning it must also be idempotent, so that later edits don't produce spurious reflows.